A loaded Font can't be compared with another today. Callers can't tell whether two fonts were loaded from the same face and point size, or whether a font is the default. Fonts should be comparable by value, so code can check whether a font really changed.

Font today is a move-only handle around a unique_ptr to Impl. From outside, all it offers is isValid() and impl(). loadFont keeps the face name and points only in the QFont, and then only as a family and a pixel size already rounded from points. So two handles loaded with the same arguments are different objects with nothing to compare. Comparing the QFonts or the Impl pointers would be wrong: pointers differ even for equal loads, and pixel sizes could collide after rounding. So I'll record exactly what loadFont was asked for: the face copied into a std::string, plus the integer points. I'll give that pair a defaulted operator==, store it in Impl, and return it from a const accessor.

A font that failed to load has no Impl. Its id should be an empty face with zero points, so every failed or default font compares equal to the others. A load that fails early (no fonts available, empty face, pixel size out of range) still gets no Impl, so it lands in that same empty id. Tests should check three things: equal arguments give equal ids, a different face or different points gives a different id, and an invalid font gives the empty id.